Search results are currently held as two separate lists, one of FAT entries and one of NTFS records. Every caller has to loop over both and treat each file system differently. Results should come as a single sequence of entries that callers handle the same way, reading a name or folder path regardless of file system. The engine should also be able to run on drives supplied by the caller, so tests do not have to stand up a global device table.

Today TUndelete::Search fills a SearchResultList with a Fat vector of TMidEntry pointers and an Ntfs vector of tntfsfilerecord pointers. The search test builds FAT names with FatEntryName and NTFS names from r->Name. The quick main window loops over both vectors, and it also walks child ranges by hand with the parent and self checks. I am making SearchResults a single vector of EntryHandle, filled through EntryOf in SearchEntryRange. Because the handle exposes Name(), FolderPath() and ChildRange(), callers stop branching on the file system. Keeping two typed lists behind an accessor would still leave the branching in every caller, so I am not doing that.

In this test fixture, the engine is built with the new constructor that takes an explicit drive list. I pass an empty list and drop ScopedDeviceTable. SetUp probably still assigns drive as CurrentDrive; that needs a check. FatNames reads e.Name() and the NTFS lambda reads r.Name() now. The tests should still show that FAT names come out as they did with FatEntryName(e, false), and that NTFS names match the record names in the same order.